Every repaint of the sparkline rebuilds its monotone curve and re-fills its gradient area, even when the values have not changed. Repaints come from hovering, neighbouring cards and window updates, so this is wasted work. Unchanged charts should cost little to repaint and still look exactly the same.

Today `paintEvent` calls `linePath(size())` on every paint. It builds the filled area under the line, fills it with the faded gradient and strokes the line with antialiasing, reading the monitor's vector each time. The widget keeps nothing between paints, so a repaint that has nothing to do with the data redoes all of this. I want to keep the rendered chart in a `QImage`. The image is redrawn only when something it depends on has changed, and every other paint just draws it back. Caching only the `QPainterPath` would still leave the gradient fill and the antialiased stroke to redo on each paint, and those are the expensive part.

The cache has to be thrown away when the data changes: `setValues`, `valuesChanged`, `setMaximum` and `setMinimumScale` all go through one helper that clears the flag and calls update. It must also be redrawn when the pixel size changes, when the device pixel ratio changes (I read it from the painter's device transform and clamp it), and when the resolved colour changes. Storing that colour covers appearance switches without hooking `changeEvent`. Fewer than two path elements, or an empty size, gives a cleared transparent image. A test should check that the picture is redrawn after `valuesChanged()` and after a resize, and that a plain repaint reuses it.